Rendering a sample makes several separate passes over the voices in the body model, each doing one small step per voice, and they could run as fewer loops. The ring signal is also set inside the string model's step that feeds the lines, even though only the body's output mix uses it. I want fewer per-voice passes in the body stages, with the ring signal handled where the output is mixed. The audio must not change by a single sample, and the declarations' comments should read correctly.

Today the body model has one loop each for tuneModes, saturateLineA, mixBodyVoices and mixOutput. The render function calls tuneModesOfVoices before the string model's filterLineAOfVoices, then saturateLineAOfVoices, and at the end runs mixBodyVoicesOfVoices, feedLinesOfVoices and mixOutputOfVoices in that order. feedLines takes a writable sample only to copy the ring entry of the first saturator batch into ringSignal, which mixOutput reads afterwards. I can fuse only the steps that no batch saturate call separates. tuneModes can join saturateLineA, since both come before first.saturate. mixBodyVoices and mixOutput can join with the ring copy, since fourth.saturate has already run. colorLineA, runModes and driveBodyVoices each sit after a batch and stay as they are.

Fusing reorders two things I have to check. First, tuneModes will run after filterLineA rather than before it. I still need to confirm that tuneModes reads nothing filterLineA writes, such as lineASlow or loopGainA, and that filterLineA reads nothing tuneModes produces. If either one does, the output changes. Second, mixOutput will run before feedLines. That is only sound if ringSignal is set inside the fused mix loop and feedLines no longer writes the sample. So feedLines drops the first-saturator argument, takes the sample as const, and its declaration and comment change to match. feedLines still runs after mixBodyVoices, so any value it reads from the body mix is unaffected. The render comments need rewording. The "level shape" comment also moves back above takeNote, where it belongs.

A test should render the same notes before and after and compare the outputs bit for bit. It should cover one voice and several voices, and use settings where the ring signal is audible, so that a stale or misplaced ringSignal shows up.